Running a sequence function such as "Reset Track" over all tracks sends a large NRPN burst to the MIDI output. There is no benchmark showing how that behaves on an output that works like a real port, where the bytes are joined into whole messages and paced to the cable's budget. We want a benchmark that runs the function against such a paced output. It should show that the call returns promptly and should report how many messages are still queued when it returns, so regressions in responsiveness are visible.

The benchmark file already has BM_SeqFunctionAllTracks, which runs each sequence function across all tracks. Nothing there models a real port, so it says nothing about what happens when the output has to feed a slow cable. A real output takes the transport's chunks and joins them with SysexJoiner into whole messages. It then hands those to the platform through MidiSendPacer, which holds back whatever goes past one slice's byte budget. I want a local MidiOutput subclass that does exactly that, with a platform callback that always returns true. The budget is MidiSendPacer::Budget{2048, 100, 20}, which I take to be the ALSA road's figures. That way the only thing holding messages back is the pacer itself, and the benchmark is deterministic. The subclass also needs to expose pending(), which returns the pacer's pendingMessages(), so I can read the queue depth.

I add the include for midi/MidiOutQueue.h, which probably declares SysexJoiner and MidiSendPacer; that still needs a check. I only time ApplyFunction on the first function name, which should be "Reset Track". Creating the port, installing it with MidiPorts::setOutput, and tearing it down all run with timing paused. Teardown has to undo everything the call changed. That means resetting the output to nullptr, replacing UNDO_PARAM with a fresh UndoClass, and restoring Seq64's SeqFunStart/SeqFunEnd to 0 and LastStep. Without that reset, undo history grows across iterations, and a narrowed range would skew every later run.

The number worth pinning down is the messages_waiting counter, averaged per iteration. If it is nonzero, the call really queued its burst and returned instead of blocking. Combined with the timing, it shows the window is not held up by the cable's speed. I label the run with the function name, in line with the existing benchmark.